When a foreign key uses ON DELETE SET NULL, the sync tool builds it without that rule, because it only writes CASCADE. The live database then reads back RESTRICT, and every later run drops and re-adds the key. A settled database should produce an empty script. Until the comparison is fixed, that expectation should be recorded as a live round-trip test.

As I understand it, a build writes a foreign key's delete rule only when the rule is CASCADE. Any other rule, such as SET NULL, is left out, so the database falls back to its default, and reading the key back gives RESTRICT. ForeignKeyDiff then compares the desired SET NULL with the RESTRICT it reads and calls that a change. So each script has an ALTER that drops and re-adds the key, and the sync never settles. The real fix is to compare rules the way builds write them, or to let builds write the other rules. That probably touches ForeignKeyDiff and the builder, and those still need a look.

For now I am adding a disabled case next to DISABLED_RenamedColumnKeepsItsValues, in the same shape. It runs a round trip on a Parent table and a Child table whose key uses ON DELETE SET NULL, with one child row pointing at a parent and one with NULL. It then runs the "script" command against the target and expects status 0 and no "ALTER" in the output. The comment names the cause so whoever enables the test knows what must change first.